Recomputing a batch of contest logs does far more work than it needs to. Each log is read from disk twice: once by the check step and again by the recompute step. The recompute step then copies every line, every record field and every trimmed value into separate strings before it joins them all back together for writing. This is slow on large logs. It also means the recompute can run on different content from what the check approved. Each log should be read once, and the recompute should work on exactly the content that was checked. The written files must stay byte-for-byte the same.

Right now `rinomina_Click` calls `controlla_log_ricalcolo`, which reads each log through `check_log` and `read_lines` and reports only whether it completed. `recompute_log` then opens the same file again with `read_lines`. It gathers its output in a `std::vector<std::string>`. Every record goes through `split_record(line, 11)`, which allocates a string for each field and one for the remainder. `trim` makes more copies, `correct_character` copies the line even when nothing is wrong, and `write_output` finally concatenates everything with `join_crlf`. So each QSO line is copied several times and each file is read twice.

I want the check step to keep the bytes it read and hand them back in its result, one entry per file in the same order as `files`. The recompute loop then changes from a range-for to an indexed loop, so it can pass `checked.logs[i]` along with each name. Inside `recompute_log` I split those bytes into line views with `split_line_views`. That means `own_call_of` has to accept views. I also append straight into a single output string, ending each line with CRLF.

For records I use a fixed `std::array` of views filled by `cut_record`. I reuse it across lines rather than building a vector each time, and I keep `split_record` as a thin wrapper for its other callers. I add a local `trimmed` that returns a view and strips blanks only, matching `trim`, so the fields and the partner locator are not copied. Trimming the whole line or copying it up front would be simpler, but it would bring back the very copies I am trying to remove.

A few lines still need to change before they are read. Line 4 loses its blanks, and in the correction zone any ':' or '.' becomes ';'. For these I keep one `edited` string and point the line view at it. To make that work, `correct_character` should return nullopt when the character is absent, so an untouched line is never copied. When a line needs both corrections, the second call reads a view into `edited`. That is fine because the corrected text is built as a fresh string before it is moved into `edited`. The own-call duplicate mark changes from appending "D" to the remainder into a flag. The flag writes 'D' right after the remainder, which gives the same bytes as before.

`write_output` now takes the byte string. When the output file already exists it still prepends the earlier contents. When there is no earlier file it writes the bytes directly, and it records `written_` exactly as before so `take_back_written` keeps working. On failure the check result is value-initialised, so `completed` is false and `logs` is not used. One thing still needs a look: I assume `join_crlf` ended the last line with CRLF as well. If it did not, ending every line with CRLF would add a trailing CRLF and change the output. The `[END;` line must still carry `kRecomputedEndLine` in front, and a missing end still appends `kRecomputedEndLine` as its own line.

Tests should compare recomputed files byte-for-byte against known good output. The cases to cover are:
- A log with blanks on line 4.
- QSO lines that contain ':' and '.', including one that holds both.
- An own-call record that does not already end in "D", and one that does.
- A declared duplicate and an ERROR record.
- A bare `[END]` line, and a log that has no end marker.
- A run that appends to an output file that already exists.

A further test should change a log on disk after the check has read it and confirm that the recompute uses the checked bytes.